Unpacking files from a zip preview quietly keeps any file already in the target folder, without asking the user. It should ask, the same way as other extractions do, with "keep all" (Cancel) still stopping the questions for the rest of that run.

Today both Extraction::replaceExisting and ZipMemberFetch::replaceExisting carry their own copy of the same logic. Each has a keepAll_ flag, calls prompts_.replace, and switches on Replace, KeepAll and Keep. In Extraction, when askBeforeOverwriting is off, an existing file is simply kept. ZipPreviews::unpack never sets that option, so it probably stays off and previews never ask. I will set it there. Before that, I want the keep-all memory to live in one small ReplaceQuestions object that wraps UnzipPrompts. Then the two classes cannot drift apart. I choose this over a free helper that takes a bool by reference, because the object owns both the flag and its reset.

Extraction still checks askBeforeOverwriting first, so keep-all only comes into play when asking is on. ZipMemberFetch::Start calls reset() so that a new fetch asks again. Whether Extraction needs a reset as well depends on whether one instance is ever reused, which I still need to check. The member is initialised from prompts_, so prompts_ must be declared earlier in both classes. Tests should use a fake UnzipPrompts. They should check three things: Replace returns true, Keep is not remembered, and after KeepAll there are no more prompts until a reset.